The date and time fields' drop-downs look out of place and sometimes open off-screen. The date picker is a stock calendar widget with a hand-coloured palette, and the time picker is a plain menu. Both open at a fixed spot under the field, no matter how much room is left below. Both drop-downs should match the app's own look. They should open under the field, or above it when there is no room below, stay within the screen and the surrounding card, and be at least as wide as the field. The current choice should be visible when the list opens, and keyboard use should work at once.

Today `OrlixDateField::openPopup` builds two very different things. In date mode it makes a bare `Qt::Popup` `QWidget` holding a `QCalendarWidget`. It styles that widget through a local `themedPalette` helper that copies `OrlixStyle` colours into palette roles, and it closes the frame by hand from both `clicked` and `activated`. In time mode it fills a `QMenu` with one action per half hour and marks the last one not later than the current value as active. Either way it moves the popup to `mapToGlobal(QPoint(0, height() + 2))` and shows it. Nothing clamps the popup to the screen, nothing flips it above the field, and nothing ties its width to the field.

So there are two causes. The looks come from stock Qt widgets that can only be recoloured through the palette. The placement comes from the fixed offset under the field. I want the kit's own popups, `MonthPopup` for the month grid and `ChoicePopup` for the list of times, both as `KitPopup`. I also want one placement helper that every field can share. Patching `themedPalette` further, or clamping the old frame and menu by hand, would leave `QCalendarWidget`'s look and `QMenu`'s own placement rules in charge. The prayers location field's chevron already needs the same thing done for its menu, which is another reason the placement should not be special to this field.

The placement helper goes in a new `style/PopupPlacement` unit. `placePopup` takes the field rectangle, the wanted size and the bounds. It makes the width at least the field's width and no more than the bounds, then slides the popup horizontally to stay inside. It prefers below, falls back to above, and when neither side fits it takes the larger side and shrinks the height to that room. `popupBounds` starts from the screen's available geometry. It then narrows the sides to the nearest enclosing `ModuleCard`, but only when that card is at least as wide as the popup. `showPopupFor` sets the geometry and shows the popup.

For the date branch I pass `m_value.date()` as the selection and, as today's date, `m_today` when set or `QDate::currentDate()` otherwise, so tests can fix the day. `dayChosen` sets the value and keeps the current time. For the time branch I build the 48 formatted strings as before. The initial index is the last half hour not later than the value, so a value of 10:45 selects 10:30. `chosen(int)` maps back to `QTime(index / 2, index % 2 * 30)`, which must match how the list was built. The old code closed the calendar frame explicitly. I expect the kit popups to close themselves after a choice, but that still needs checking. After showing, I give the popup focus with `Qt::PopupFocusReason` so the keys work at once, and for the list I call `centreCurrent` so the selected time is in view rather than midnight. The object names `datePopup` and `timePopup` stay as they are for anything that looks them up.

With that, `themedPalette` and the `QCalendarWidget`, `QMenu`, `QVBoxLayout` and `QPointer` includes leave this file. `m_popup` still gets deleted at the top and reassigned, so its declared type probably needs a look to be sure it can hold a `KitPopup` and clears when the popup deletes itself. The reminders gallery should gain date-popup and time-popup views that draw each popup where it opens.

Tests should pin `placePopup` directly. It should open below when there is room, above when only the top fits, and on the larger side with a trimmed height when neither fits. The width should never be narrower than the field, and the popup should be pushed left at the right edge. For the field itself, tests should pin that choosing a day keeps the time, that choosing index 21 gives 10:30, and that the opening index floors to the half hour.